The end-to-end signal tests spin up two simulated benches and two interactive station processes to cover what is really one story: a signal that arrives while a dialog is waiting. One test shows that SIGINT at a prompt acts as that dialog's ESC key and the unit carries on to the end of its loop. The other shows that SIGTERM at a prompt stops the motor, saves what ESC saves and exits with 143. Both behaviours should be checked in a single station run, so the suite does less start-up work while still pinning down both outcomes.

There are two end-to-end tests of a signal at a waiting dialog today. The first writes its own production script into autocontrol_3. That script has a loop with a serial-number prompt, a CMDREPLY for HSPD=5000, a user check, CSV tracking and FAILCLEAR. The test answers the first unit with FAIL, sends SIGINT while the second serial prompt waits, then closes stdin so that end-of-input answers ESC to the rest. It expects exit code 0 and checks the pass and fail CSVs, including a pass row that starts with an empty serial. The second test uses the autocontrol_4 script. It answers the serial prompt, sends SIGTERM while "Is it turning" waits, and expects exit 143, stopped motion bits, "{ESC Pressed}" in the results text, a single SN-7 pass row and a skipped entry in the XML report.

Each test pays for its own bench and station start-up, yet the SIGINT case is only a prefix of the SIGTERM scenario. The autocontrol_4 script already loops back to "Serial Number", so the SIGINT step fits naturally into the second test. It runs before the SIGTERM, and the dedicated production script and its test are no longer needed. That is why I merge them rather than pull the shared setup into a helper. A helper would still start two processes.

The merged flow goes like this. Answer SN-7, answer "Is it turning" with PASS, and wait for the second "Serial Number". Send SIGINT there, which is that dialog's ESC. The unit should then go on to the second "Is it turning", and SIGTERM arrives there. The wait helper's count argument is what lets me tell the second prompt from the first; both waits use a count of 2. Because SIGINT left the serial empty, the interrupted second unit still writes a pass row, so the expected pass CSV becomes the header, "SN-7,Pass" and ",Pass". The exit code stays 143 and the motion bits must still read 0. The "{ESC Pressed}" text, the skipped marker and the SN-7 value in the report stay as they are. I rename the test to SignalsWhileADialogWaits and rewrite its comment to cover both signals.

There is an ordering risk. If SIGTERM were sent before the second "Is it turning" shows, it would land on the serial prompt or between lines, and that is a different path. Waiting for the second occurrence of that prompt before signalling avoids this. The SIGINT must likewise wait for the second serial prompt, or it would hit the first unit.

Some coverage goes away with the old test: the FAIL answer, the fail CSV and FAILCLEAR turning the result into exit code 0, the "Reply: 5000" capture, and end-of-input acting as ESC. I need to check whether other tests exercise those paths. EverySigIntBetweenLinesIsOneEscKey covers SIGINT between lines but probably not these. If nothing else covers them, they should move somewhere cheaper rather than be lost silently.

The test has to pin down several things. SIGINT at a waiting dialog does not end the run: the next prompt of the same unit appears. The interrupted unit's row is still added with an empty serial. A later SIGTERM still saves along the ESC path, stops the motor and exits with 143.